When I click "open folder" on a system without xdg-open or any other launcher, nothing happens at all. Users can't tell whether the click worked. The dialog should show a warning that names the folder it couldn't open and suggests checking that a folder-opening program is installed.

Today CTovalinDlg::OnOpenFolder calls QDesktopServices::openUrl on the save folder whenever the folder exists, and it ignores the result. If no launcher is on PATH, the call fails and the user never hears about it. I want one helper that tries to open the folder and, when that fails, shows a warning naming the path. The dialog can call it, and it can be tested on its own with a message-box recorder. The message needs a new string-table entry with a %s placeholder for the path, plus a formatter that substitutes the argument once. That way a path containing "%s" isn't expanded again. The dialog would also drop its QDesktopServices and QUrl includes.

For the dialog test, I'll set up the folder edit and point PATH at a directory with no launcher in it. I'll restore PATH right after the call so other tests aren't affected. The test then checks two things: exactly one box, string 150, is shown, and its text contains the folder path on a line of its own.